The GIF banner's background is a hand-drawn gradient plate with a rounded border. It does not match the program's own banner artwork. The banner should stand on the program's "AdvBar3" picture, stretched to the banner's size, so it looks like the rest of the window, which is also moving to the program's resource pictures. If that picture cannot be loaded, the banner should still show a plain plate behind its text.

At present `GifBanner::paintEvent` builds a vertical `QLinearGradient` from a light cream to a darker tan. It fills a half-pixel-inset rounded rectangle with it, using a 6-pixel radius and a 1-pixel brown pen, and then draws the bold 16-pixel text. None of that comes from the program's resources. The end-game dialog and the button pieces are also moving to library pictures, so the banner should follow the same pattern. I'll load "AdvBar3" once in the constructor through `LoadLibraryPicture` into a `plate_` member, since the picture never changes and reloading it on every paint would be wasteful. `plate_` also has to be declared in the header. In `paintEvent` I draw it over `rect()` with smooth pixmap scaling.

The edge case is a failed load, for instance if the resource is missing. Then `plate_` is null, and I keep a simple fallback: a flat fill of one colour with the same rounded, bordered rectangle. That way the text never floats on nothing. The text drawing after the plate stays as it is.

A test should grab the banner and compare a pixel near the left edge, at half height and away from the text, with the same pixel of "AdvBar3". It should first assert that the picture's size equals `GifBanner::kSize`, so that stretching is a no-op and the colours match exactly.